TIFF files are currently decoded by the toolkit, and BigTIFF files aren't recognised as TIFF at all: they fall through to the toolkit unrecognised. TIFF decoding should move to our own reader so it can handle the many sample layouts and kinds libtiff writes. The reader should also manage orientation and profiles itself, and BigTIFF should be detected and decoded like classic TIFF.

Right now decodePicture sniffs the first bytes. JPEG, PNG and WebP each go to their own decoder, and everything else goes to decodeWithToolkit. The only TIFF handling is a `tiff` flag on Source, which isTiff sets from the classic "II*\0" / "MM\0*" signatures. The toolkit path probably uses that flag to apply readTiffMetadata's profile, grey flag and leftover orientation after the toolkit's own load. That split is the awkward part: the toolkit decides what samples come out, and we patch around it. BigTIFF headers ("II+\0", "MM\0+") don't match isTiff, so those files never get even that treatment.

I'll give TIFF its own branch, decodeTiff, placed alongside the others before the toolkit fallback, and drop the `tiff` field from Source. TiffMetadata and readTiffMetadata leave the shared header. isTiff will accept both BigTIFF byte orders. The header comment for decodeWithToolkit should now mention only GIF and BMP. The fuzz target's signature filter needs the BigTIFF magic too. Tests should write every kind with libtiff (strips, tiles and separate planes, odd sizes with partial edges, BigTIFF) and check several things: output that matches what the toolkit produced where it was right, alpha composited on white, CMYK going through its profile, and flawed files failing with a reason or converting with one note, without libtiff printing anything.